Links in the rich edit only report left-button messages. Pressing, double-clicking or releasing the right button over a link produces no link notice, so an application cannot, for example, show a context menu for a link. The right button should be reported just as the left one is: with the link's range, and only while ENM_LINK is set. A link handler may also free the control, for instance by closing its window when the link is opened. This has to work for every button, so that after the handler frees the control nothing uses it and no mouse-down or mouse-up event fires.

At present TCustomRichEdit::DefaultHandler sends WM_MOUSEMOVE to MouseMoveNative. For WM_LBUTTONUP it takes a LifeToken, calls NotifyLink and returns if the token has expired. The comment there explains why the right button is left out: the framework's handlers of those messages go on using the control after this. That is the reason the existing link test has a case saying the right button is not told. Left presses and double clicks are reported too, so some path I do not see here probably already handles them.

The fix is to give WM_RBUTTONDOWN, WM_RBUTTONDBLCLK and WM_RBUTTONUP the same guard the left-button release uses. Take the life token, notify the link, and only pass the message on to TCustomControl::DefaultHandler if the control still exists. Then the comment on WM_LBUTTONUP needs trimming, because its note about the right button will be wrong. Guarding inside the rich edit only covers the rich edit's own part of the work. The framework code that dispatches right- and middle-button messages to a windowed control, and fires OnMouseDown and OnMouseUp, must also stop touching the control once its DefaultHandler has freed it. That code is elsewhere and still needs a look. Its own test uses a control that deletes itself inside DefaultHandler for each right and middle message, and expects the life token to expire with neither mouse event told.

There are edge cases. A double click must be covered as well as the press and the release. ENM_LINK being cleared must still mean silence. A click beside the link must still report nothing. The existing table test should gain right-press and right-release cases over the link. The old "not told" case should go.

A new test should loop over all six left and right button messages. For each, the OnNotice hook on the test edit deletes the control. The test then checks that the life token has expired and that neither OnMouseDown nor OnMouseUp was heard. Adding that hook to TLinkedEdit needs <functional>, and std::exchange needs <utility>.